On processors without AVX2, or when AVX2 kernels are switched off, the filter and key-tracked high-pass lanes fall back to narrow SSE2 groups. Filter voices run four at a time, and high-pass voices run two at a time. Those paths are slower than they need to be. Non-AVX2 machines should process the same wider lane groups using SSE2, with output still bit-for-bit identical to the one-voice filters.

Today processFilterLanes takes the 8-lane path only when there are more than kNarrowLanes voices and wideLanesInUse() is true. Otherwise it loops over groups of kNarrowLanes through processFilterLanes4. processHighpassLanes picks a group width of 4 or 2 from wideLanesInUse() and calls processHighpassLanes4 or processHighpassLanes2. The filter's frame-to-frame recurrence is one long dependency chain, so a single SSE2 vector leaves the pipeline idle. Running two SSE2 vectors side by side doubles the independent work per chain without needing AVX2. I'll add processFilterLanes8Sse2 and processHighpassLanes4Sse2 and route the non-AVX2 case to them, instead of only tuning the existing 4- and 2-lane loops.

For the high-pass, the step becomes a fixed 4. A leftover of one voice still goes to stateVariableHighpassProcess. A leftover of exactly two goes to processHighpassLanes2, whether or not AVX2 is available. Three or four voices go to the AVX2 kernel or to the new paired-SSE2 kernel. The header comments need rewording to match. The tests should add the paired kernels alongside the existing ones. They should check voice counts 1, 3, 4, 5 and 8 for the filter kernels and every count each high-pass kernel accepts, including partial groups such as 3 and 5, against the one-voice result bit for bit. The avx2 case is skipped when the processor lacks it.